When an XLS file is read, a hyperlink that points to a place in the workbook gets its address while the sheets are still being read. The model names such a place by its sheet's name, so a link to a sheet that comes later can fail. Addresses should be set only after every sheet exists. An address that still cannot be set should be kept as text and produce a warning, not an error.

Right now the HLINK handler in TXLSSheetRecords calls h->SetAddress(link.Address) as soon as it reads the record. The model resolves a place in the workbook by its sheet's name, so a link to a sheet whose substream comes later can throw, or be resolved wrongly. Resolving lazily inside the model would be a larger change. The simpler fix is to defer. TXLSSheetRecords gets a non-owned reference to a list of link and address pairs owned by TXLSReadII, and the handler appends to that list instead of calling SetAddress. The header now has to include the sheet-records header for the list type, rather than only forward-declaring the class.

Once the stream is closed, TXLSReadII walks the list. It does this on normal exit and also in the catch block before rethrowing, so that links from a partly read file still get their addresses. If SetAddress throws an Exception, I store the raw text in Address and warn with XLSWARN_SHEET_SETTING, naming the cell. Then I clear the list. Tests should cover a link to a later sheet, which should resolve, and a link to a sheet that does not exist, which should warn and keep its text.